Several database modules each carry their own private copy of the same small row-walking helper, which opens a query with named parameters, hands every row to a callback and closes it. They also copy small converters that turn an empty string or an invalid date into a null value. In the templates/catalogue code the walker is even named differently (eachRow) from the others. The copies can drift apart, and a fix made in one would be missed in the rest. I want one shared definition that every module uses, with behaviour unchanged.

In the templates module there is an anonymous-namespace template, eachRow, that builds a Dataset on the given Database and sets the SQL. It copies every name in Params into setParam, opens the query, and walks from first() until eof() with next(), calling the callback on each row. After the loop it closes the query. Next to it, textOrNull maps an empty QString to an invalid QVariant and any other string to itself. The person-rules and inspections modules have the same body under the name forEachRow. Person rules also has dateOrNull, which maps an invalid QDate to null. The code is the same everywhere, so it belongs in one shared place.

My plan is a small shared header in the tz::db namespace. It holds forEachRow, textOrNull and dateOrNull, and each module includes it and pulls the names in with using-declarations. I use forEachRow as the shared name because two of the three modules already call it that, so the templates module is the only one whose call sites need renaming. Those are catalogueItems, catalogueItem, templates, members and assignments. The lambdas keep their Dataset& parameter, so their bodies stay as they are. textOrNull is used under the same name, so its callers need no change. flag and the other local helpers that only this module needs stay in its anonymous namespace.

I could put the helpers on Dataset or Database as members. The free-function form, with Database& first, matches how every caller already passes things, so moving to it is a mechanical rename and not a change of design. forEachRow has to stay a template in the header so the lambdas can be inlined. textOrNull and dateOrNull can be inline so they don't clash when the header is included in several files.

Some edge cases have to keep working as they do now. The close() call runs only when the loop finishes normally. If open() or the callback throws, the Dataset destructor cleans up. I keep that exactly as it is and don't add a guard, so behaviour does not shift. catalogueItem relies on the last row winning when it assigns into the optional, and that must still hold. Params with no names means nothing is bound. With the local copies gone, the using-declarations must not collide with anything left in the anonymous namespaces. Other files in the project may have their own copies, and those still need a look.

A test should pin down three things. Iteration visits every row in order and binds named parameters. The query is closed after iteration. textOrNull gives a null QVariant for an empty string and keeps non-empty text, and dateOrNull does the same for invalid and valid dates. A regression check on catalogueItems and templates, run against a small fixture, should show the same output as before.